Status messages for exporting the last plot, and the ones the plot step itself writes, can run onto the end of whatever text is already in the status box when that text does not end in a newline. Each message should begin on a fresh line so the log stays readable.

Right now ExportLastPlot writes its two messages ("Nothing to export…" and the export result or failure) through AppendStatus. AppendStatus just appends the text as it is. If the previous entry did not end with a line break, the new message runs straight onto it. Some messages do carry a trailing "\r\n", but the ExportRun failure string and EstimateLine in Plot probably don't always. So whatever comes next can glue onto them. Adding a leading "\r\n" to every message would leave blank lines after the ones that already end cleanly. The box's current contents are the one thing that reliably says whether a separator is needed.

So I'll add a helper next to AppendStatus. It checks the TextBox's Text(). When the text is empty or already ends in '\n', it appends the line unchanged. Otherwise it puts "\r\n" in front first. Both messages in ExportLastPlot switch to it, and so do the estimate and export-failure messages in Plot. Other AppendStatus callers probably need a look too. Tests should cover three cases: an empty box, a box ending in "\r\n" (no extra blank line), and a box ending mid-line (exactly one break inserted).